The bank-pointer encoding, along with output-size and wait helpers, currently lives beside the byte buffer and growable arrays. That header should hold only memory and buffer concerns, with the output-format facts moved to the format layer. The decoder tests need to keep building and passing through the move.

The shared buffer header currently declares BankPointer, EncodeBankPointer, PutBankPointer, AppendBankPointer, kMaxOutputSize, CheckOutputSize and the bounded-append and wait helpers next to the growable arrays. These are facts of the output format, not of memory handling. Other tests now call EncodeBankPointer and AppendWait unqualified inside the format namespace, so the pointer encoding probably moves to format/layout.h under psgc::format. This decoder test reaches the pointer through dump/decoded.h, which appears to be replaced by dump/decoder_parts.h in other decoder code as well.

Here I switch the include to dump/decoder_parts.h, add format/layout.h, and qualify BankPointer and EncodeBankPointer with format:: in MusHeader and in the test that lists calls without following them. I qualify the names explicitly rather than adding a using-declaration, so a reader can see where the encoding lives. The test data itself stays the same, so the existing expectations about header parsing and listed-but-unfollowed calls keep pinning the decoder's behaviour across the move.